Formulas written over MpfiVar are slow enough that callers such as powerSign go back to raw mpfi calls on hand-managed intervals. Each operator and function makes a temporary, and every temporary costs a fresh MPFR allocation and free. The arithmetic also refuses long double operands, and the scalar overloads are a long table of per-type library calls that is hard to extend. Interval formulas should cost little enough that callers can write them the way they would over doubles. Results must still enclose the exact value, and a new variable must still read as not-a-number until it is set.

Today every MpfiVar constructor but the move constructor runs mpfi_init2, and the destructor runs mpfi_clear. A formula like n * log(MpfiVar(bits, rho)) - log(MpfiVar(bits, target)) creates and destroys an interval at nearly every step, and each one allocates limbs for both ends. That is why powerSign spells out mpfi_set_q, mpfi_log, mpfi_mul_ui and mpfi_sub on two named variables instead of handing intervalSign a lambda. I want the formula to be the cheap path.

The fix is to stop returning storage to the allocator. I'll route construction through a private make(bits) and destruction through release(), both defined in the .cpp. release keeps the freed __mpfi_struct in a thread-local array of up to kKeptIntervals. make searches that array from the top for an entry whose left end has the requested precision, moves the last entry into the hole, and only calls mpfi_init2 when nothing matches. Matching on exact precision keeps the entry valid without mpfi_set_prec, and a loop like intervalSign runs many temporaries at one precision per round, so hits should be common. There is a thread-exit hazard: an MpfiVar of static duration may be destroyed after the thread-local store. FreedIntervals' destructor therefore clears what it holds and sets storeGone, and after that both make and release bypass the store.

Reused storage holds whatever value it had before, so the public MpfiVar(bits) constructor must now set both ends to NaN itself rather than relying on mpfi_init2. The value constructors set their value right away, so they shouldn't pay for that. A private Unset tag constructor skips it, and the value and copy constructors delegate to it. precision() now reads mpfr_get_prec of the left end, which is the same field make compares against. Copy and move assignment fold into one by-value operator= that swaps the struct and the owned_ flag. That covers a moved-from target, which owns nothing, without the old branch that re-inited it. The swapped-out storage then goes back to the store through the parameter's destructor.

For the arithmetic I'm dropping the mpfi_call table of _d/_si/_ui/_z/_q calls. A scalar becomes an MpfiVar at the interval's precision, and that goes through the plain binary mpfi_add/sub/mul/div, with the temporary coming from the store. This lets long double join MpfiScalar for free, since its constructor already exists. The cost is that a rational, or a whole number too wide for the bits, is first rounded outward to an interval. The result is a slightly wider enclosure than the _q call gives, but still an enclosure, so certainSign and intervalSign stay correct and at worst narrow one step later. assign widens to the larger precision between intervals as before, and reversed handles scalar-minus-interval and division the same way. I'm also adding overloads taking an rvalue right operand, so a - (b * c) reuses the temporary instead of copying a. The unary functions collapse into inPlace.

Beyond this header, the .cpp needs make/release and the store. outwardPower can write the ends straight into result's left and right instead of going through two MpfrVariables and mpfi_interv_fr. powerSign becomes the one-line intervalSign formula.

A test should pin down the reuse hazard directly. It should destroy a 128-bit interval holding 7, construct MpfiVar(128), and check that mpfi_nan_p holds. The existing copy and move tests should keep passing through the new assignment, including assigning a temporary at a different precision.